The previous/next/first/last difference buttons in the main form handle the folder tree through terse one-line returns that are hard to read. These use a ternary on void and casts to void. The folder view's "first difference" method is also misleadingly named, since it handles the last difference too, and it returns a result every caller ignores. The clean-up should make the intent obvious while keeping the behaviour the same: beep when there is no previous or next difference, and stay silent for first or last.

Today btnPrevDiffClick and btnNextDiffClick use `return cond ? void() : FUi.Beep();` to beep when FFolderView->GoToDifference finds nothing. That works, but it is an obscure idiom. btnFirstDiffClick and btnLastDiffClick call GoToFirstDifference(bool last) and discard its bool with a cast to void. The name says "first" even when last is true, and nobody reads the return value. I will rewrite the prev/next branches as a plain block: an if that beeps when GoToDifference returns false, then an early return. GoToDifference keeps its bool, because those callers really use it.

For first/last, I rename the method to GoToFirstOrLastDifference and make it return void, so the discarded result goes away at the source. It only selects a node when DifferenceNode returns a non-negative index. The header declaration changes along with it. Other callers of the old name probably need a look too. Returning a void call from a void function is still valid C++, so the first/last handlers can stay on one line. No behaviour changes. A test should check that prev/next still beep only when no difference exists in the tree, that first/last select the right node, and that first/last do nothing and do not beep when the tree has no differences.